Reading DWG table entries breaks for release 2007 and later, which the reader is now meant to open. Entry names and flags, layer handles and texts come out misaligned, so layers, linetypes, styles and blocks get wrong names and properties. Layer colours are also wrong for 2004 and later files when the colour is stored as a colour number rather than RGB: writers leave the plain number at 0, and the layer falls back to white. Dimension styles are not read at all, so leaders cannot use the style's arrow size or overall scale. All of this should read correctly across releases.

Today every table entry starts in readEntryName(c, r). It reads the name through the context, then a "referenced" bit, the xref index and a "depends on xref" bit, whatever the release. Layers read a bit short colour number and, from 2004, readColorExtras. That function keeps the RGB only when the top byte is 0xC2 and returns kNoRgb otherwise. Release checks are spread between c.r2000() and comparisons on c.file.release.

Release 2007 changes several things here. Table entries keep only the xref index, so the two flag bits must not be read. Texts live in a separate string stream, so a name read from the bit data walks off into the wrong bits. Layers also gain a material handle after the plot style handle, which shifts the linetype handle we look up. So readEntryName has to take the DwgObject and read through o.text(), and the bits have to depend on r.release(). The same goes for the description, font files, xref path and mline style name, which c.internText will take from the object rather than from a reader. Passing the object and not the reader is the point. Only the object knows which stream its texts come from.

For colours, I want to use the shared storedColor decoding instead of testing 0xC2 by hand. A stored value can name RGB, by-layer, by-block, or an explicit colour number (0xC3). When it gives a number, that number should win over the bit short, because writers leave the short at 0. I'll return both the number and the RGB from one readTableColor. It reads the bit short itself and stops before the extras when the file is older than 2004. The sign still means "layer off". If the short is negative and the stored value gives a number, the result keeps the negative sign, so off layers stay off. A by-layer stored value gives 256 and by-block gives 0. Both end at index 0 after the modulo, and the existing fallback turns that into 7, as before.

Dimension styles are new. Leaders need only the overall scale and arrow size. Getting to them means walking past what comes before them. From release 2000 that is two suffix texts, read with o.text() so 2007 takes them from the string stream. Before 2000 it is a run of flags, bytes and bit shorts that I skip by size. The entry gets defined only when it has a name, and it needs a c.dimStyles map and builder.defineDimStyle. The dimstyle type must also join the second pass in tableEntryInPass so the reader dispatches it.

Other parts have to change alongside this. DwgReaderContext needs since(Release), internText(DwgObject&) and the dimStyles map. BitReader must expose release() with since(). The object type constants are probably being renamed to kLinetype and kLayer in the shared types header, so the switch here has to use those names. That header needs a check before I rely on it.

Tests should pin down several cases. A release 2007 drawing should read its layer, linetype, text style and block names, and resolve each layer's linetype through the material handle. A 2004 layer with a 0xC3 stored colour and a zero short should get the stored index. An off layer with such a colour should stay off. An RGB layer should keep its true colour. Dimension style scale and arrow size should come out right in a pre-2000 file and in a 2000-or-later file.